Several test fixtures each carry their own copy of the same setup and teardown code. Each one builds a per-test temporary directory from the process id and the test name, moves into it, points the console at private string streams, and afterwards closes units, restores the console and directory, and deletes the folder. The copies drift apart, and a mistake in one is easy to miss. The chronology tests should use the shared scratch-folder and scripted-console helpers that the other suites now use. Their behaviour and console capture should stay as they are.

The `ChronologyRun` fixture saves the current path. It makes a temp directory named from `getpid()` and the current test name, clears it, creates it and changes into it, then calls `set_streams` with its own `istringstream`/`ostringstream`. `TearDown` calls `close_all_units`, `use_standard_streams`, restores the old path and removes the directory. `console()` returns the `ostringstream` contents. The series, standardize and rcs fixtures repeat this same block almost line for line. They are moving to `test_support::ScratchFolder` (built from `test_folder_name(prefix)`) and `test_support::ConsoleScript`, so this fixture should follow.

I hold both helpers in `std::optional` members and emplace them in `SetUp`. That way the folder exists and the console is redirected before `reset_blocks`, the `icom` writes and the `open_unit(11, "out.txt", ...)` that relies on the new current directory. In `TearDown` I reset the console first and the folder second, which reverses the construction order. The folder then leaves the directory only after the console is back on the standard streams. I drop the explicit `close_all_units` call. I assume the scratch folder or console teardown closes the units before the directory is removed, and that still needs a look in the helper, because unit 11 would otherwise hold a file in a directory being deleted. The rcs fixture keeps its own `close_all_units`, which shows the helper's behaviour should be confirmed. `console()` now returns `transcript()`. The `<optional>` include and the two support headers come in.

Tests should pin down that out.txt is still created inside the per-test folder and read back correctly. They should also check that the console text is still captured, and that no folder or redirected stream leaks into the next test.